Sound and picture files are opened by path with the ordinary read open, so a named pipe or device given as a media file is accepted, and later reads on it can wait for ever. Media loading should accept only regular files. A failed open should also leave errno saying why.

Right now every read open goes through OpenInSlot. It opens without blocking, so a pipe with no writer cannot hang the open itself. It checks the open handle and turns away a folder. But transfers block as usual afterwards, so a FIFO or device gets through and the first read on it can stall the player. I don't want to tighten FileOpenRead itself, because other callers may legitimately read pipes or devices. Instead I'll add FileOpenMedia, which is FileOpenRead plus a check that the open handle's kind is a regular file; anything else is closed and gives null. Checking the handle we already hold, rather than the path, means the thing checked is the thing read.

Alongside this, OpenInSlot should set errno on its own refusals: EMFILE when no slot is free and EISDIR for a folder. The header comment then promises ENOENT for a missing file. I still need to check what errno holds after FileOpenMedia closes a non-regular file, since FileClose may overwrite it. The sound and picture loaders then have to switch to the new call. Tests should cover four cases. A FIFO with no writer must return null promptly. A regular file must open. A folder must fail with EISDIR. A missing name must fail with ENOENT.